The manual "add/modify device" page in the device editor can only describe our own devices. Operators who own ONVIF cameras or plain RTSP cameras from other makers have no way to enter them by hand. They cannot say which protocol a camera speaks, and for an RTSP camera they cannot give the stream address. The page should let them choose how the device is reached. For RTSP it should take the stream address, refuse anything that is not an rtsp:// address, and keep the password out of the stored address. Modify should show the current choice again.

Today the manual page builds EditorValues from the name, address, port, user, password, channel count and device type. Nothing in it says how the device is reached. The rest of the project already models this: there is a NetworkCamera with a CameraProtocol, per-channel CameraStreams holding a main and a sub URL, and an rtspOverUdp flag. The device list file reads and writes those fields, and DeviceEditing is gaining a camera member in EditorValues along with a BadRtspAddress refusal. The form is the missing piece, so a user can only get such a camera in by editing the file by hand.

On the page I add a protocol combo box and an RTSP address line edit to the existing grid, below the channel count. The combo rows follow CameraProtocol's order: native (a translated string), "ONVIF", "RTSP". That lets the row index cast directly to the enum. I keep a constant for the row count and clamp anything out of range back to Native. The address edit is enabled only while the RTSP row is selected, so ProtocolListChange reacts to currentIndexChanged. I use that signal rather than activated so that setting the index in code, from setCamera or from a test, also toggles the edit. ApplyLanguage clears and refills the combo, so it has to save the current row first and restore it afterwards. Otherwise a language switch would silently reset the choice to native.

For Modify, the page only shows the protocol and the main URL. The sub URL and the UDP flag have no controls. If editedCamera built a fresh NetworkCamera from the controls alone, editing a camera would wipe those. So setCamera stores the given camera in camera_. editedCamera then carries rtspOverUdp over for any non-native protocol, and it keeps the old subUrl only when the stored camera was already RTSP and had a channel. A sub URL left over from some other protocol would not make sense. Native returns an empty camera. ONVIF gets no channels, because its addresses come from the camera itself, and the file test expects that.

The password belongs in its own field. A user may paste rtsp://user:pw@host/path, so I pass the typed text through WithoutCredentials before storing it as mainUrl, and I leave a comment saying so. Validation does not live in the form. CheckEditorValues already refuses an RTSP camera with no channel or a non-rtsp main URL. The form only needs its own message for BadRtspAddress in the refusal chain. The message text names the expected rtsp://host[:port]/path shape, so the operator knows what to fix.

An RTSP address is one stream, so I force channelCount to 1 in OKBtnClick for RTSP, whatever the count field says. Otherwise four channel nodes would be created for one URL. Whoever opens Modify must also call setCamera with the node's record; that caller probably needs a look. The header gains the includes, members, slot and the private camera_ field.

The test should walk the whole flow. The page starts on the native row with the address edit disabled. Picking RTSP enables it and shows "RTSP". An http address is refused with a message containing "rtsp://host", and the editor stays open. A credentialed address is saved without the credentials, with one child channel. The camera directory then picks it up. Reopening in Modify shows row 2 and the stripped URL. Switching to ONVIF updates the directory.